Filling a large list grid is slow and heavy on memory. Every row added today carries its own list of cell strings, so a song list of tens of thousands of rows builds and frees a great many small strings, and refilling after a clear repeats all of it. Callers that read many rows at once, such as the library's song list read from the database, should be able to hand over a whole batch of rows in one go. Those rows must read, display, sort, tick, take pictures, be edited and be cleared exactly as rows added one at a time do.

Right now each Row in ListGridModel owns a QStringList of cells and a QVector<int> of pictures, and Append takes one QStringList at a time. Everything reads straight from those members: data() uses row.cells.value(column) and row.pictures.value(column, -1), SortByColumn compares cells.value(column), Flush works out the widest row from cells.size(), and Cell, Cells and Picture read them too. For a library list every cell turns into a separate QString allocation, and that cost is what I want to remove.

The plan is for a batch of rows to live in one ListGridRows block, which keeps its texts packed together along with a picture per cell. A new Append(ListGridRows&&) moves the block into blocks_ as a unique_ptr to const and adds light Row entries that hold only the block number and blockRow, with cells left empty. The return value is the first new row's number, or -1 when the block has no rows. I prefer this to having the block produce QStringLists up front, because that would just move the per-cell allocation somewhere else. I also prefer it to turning the model into a pure view over blocks, because Insert, Remove, Move and stable_sort all shuffle rows_, and rows that point into a block survive that shuffling unchanged.

All reads therefore go through three helpers. CellOf returns row.cells.value for a row that owns its cells. For a block row it returns the block's CellView, or a null QString when the column is out of range or the cell is empty, which is what value() gives past the end. CellCount returns the block's Columns(). PictureOf reads the block's picture only while the row has no pictures of its own. data(), Cell, Cells, Picture, Flush's column count and the sort comparator all switch over to them, and the sort lambda now has to capture this.

Writes need copy-on-write. SetCell and SetCells call OwnCells first, which copies pictures and then cells into the Row and sets block to -1. If they did not, a partial edit would lose the other cells, or an empty cells list would get read as "no cells". SetPicture calls only OwnPictures, so a row can own its pictures while still reading text from the block. That is the reason PictureOf checks pictures.isEmpty() and not block < 0. A block with zero columns gives OwnPictures an empty vector, which leaves the row still reading from the block; that is harmless.

Clearing has to drop blocks_. Rows moved into retired_ may still carry block numbers, but they are only ever freed and never read, so clearing the blocks right away is fine. Appending a block clears retired_ at once, since its rows arrive all together, and if rows_ is empty and the retired capacity is large enough it swaps that memory in. Then ScheduleFlush announces the rows the same way single appends do. Tick state isn't affected, because tick stays a Row member.

The test should fill one grid row by row and a second grid with a single block, using a prefix row, Thai text and empty cells. It should check that RowCells, RowText, CellText and the model's data() agree at every column, including one past the end. Then it applies SetCellText, SetCellPicture, a sort, a RemoveRow and a SetRowCells to both and compares again, then clears and refills. A separate test for ListGridRows itself should confirm that UTF-8 decoding matches QString::fromUtf8 on malformed input.